The instrument set has charts over time only; there is no way to plot one input against another as an XY diagram. Users want to add an "XY-Diagramm" from the edit page like any other instrument. It should have its own property page, be saved and loaded with the other settings, and be named and roled correctly for accessibility.

MainInit registers each instrument class twice, in a fixed order. Step 14 calls each class's EEInit to build its property page: analog gauge, numeric display, time chart, four-curve chart, text display, string sender, button, LED, file recorder. Step 15 calls FLInit in the same order, and the comment says that order is also the order in which set headers are matched. The new XY chart class needs both calls. I put it last in each list. That keeps the existing property page indices as they are; tests look pages up by number, such as PropertyPage(9) for the LED. It also leaves header matching unchanged for the classes already registered. I also add the include and update the step-14 comment so the listed order matches the calls.

Outside this function, the edit page needs a "+ XY-Diagramm" button with an MXXYCHART entry in UpdateAddButtons. The accessibility code needs a Chart role and a German kind name, and the chart needs an export menu that does not rely on TTimePlot. A test should check that the XY chart's property page comes after the file recorder's and that the earlier pages keep their positions.